Opening a large file makes the editor scan every line for syntax state before anything is shown, so big files open slowly. The first screen should appear after only its opening lines are scanned, with the rest scanned in idle time. Lines beyond the scanned part can still be painted, queried or edited at any moment, and every answer must equal what a full scan would give. This must hold through edits made before, at or after the scanned frontier, and once the scan completes the stored states must match a full recompute.

Today Highlighter::Recompute sets line 0's state and runs RecomputeScanStates over the whole buffer, so nothing can be shown until the last line is done. PropagateScanStates assumes every stored start state is already right and carries changes forward from an edit. I plan a partial variant, RecomputeFirst(lines), that scans only the opening lines and records a frontier, known_. ContinueScan pushes that frontier forward in idle time, and EnsureKnown brings it up to any line that someone asks about. I make EnsureKnown const and known_ mutable, because ScanStateAt and LineRuns are const and the states are only a cache of the text.

Edits are the hard part. If an edit lands past the frontier, propagation has nothing to do there, because the pending scan will reach that line anyway. If it lands before the frontier, propagation must stop at known_, since the states past it are stale. Deleted lines shift the frontier back, so I keep countSeen_ and apply the change in line count, clamped to no earlier than the edited line. When the frontier reaches the last line it goes back to INT32_MAX, which means "all known". Setting known_ in ContinueScan needs an int64 step so it cannot overflow.

The test should open a real, large text and call RecomputeFirst with random sizes. Then it makes random inserts and multi-line deletes that open and close comments and strings, sometimes continuing the scan in between. After each edit it checks ScanStateAt on a random line against a full recompute. At the end it drains the scan and checks that all stored states equal a full recompute. The test has to skip when the input files are missing.